The Windows test helpers each carry their own private UTF-8 to UTF-16 conversion. The process-launching helper has one inline `Wide`, and the atomic file-replace tests define another. On top of that, a test that launches the converter and interrupts it rebuilds the quoted command line by hand, copying the loop from the program runner. The tests should use the project's single platform conversion for wide file names, and the command-line building should live in one place. Then every test converts and quotes names the same way the product does, and a fix only has to be made once.

Today the test helper header, under `_WIN32`, defines `detail::Wide`, which calls `MultiByteToWideChar` twice with `CP_UTF8`. It is used for the program, each argument, the working folder, and the output files passed to `CreateFileW`. The file-replace tests have a second `Wide`, built from `PathFromUtf8(utf8).wstring()`. The interrupt test in the converter tests reaches into `testing::detail::Wide` and `Quoted` and repeats the quote-and-join loop from `RunProgram`. That makes three code paths for the same job, which could drift apart, for example if one starts handling long-path prefixes or bad UTF-8 differently.

The project already has `support/platform/files.h` with `platform::WideName`, and the product code probably uses it for the names it hands to Win32. I plan to include it in the Windows branch of the helper header and replace every `Wide` call with `platform::WideName`. That covers the `OutputFile` path, the working folder passed to `CreateProcessW`, and the command line. I will also delete the local `Wide` in both files. Keeping a thin `Wide` wrapper that forwards to it would only leave another name to look up.

For the command line, I will add `detail::CommandLine(program, args)`, which quotes the program and each argument with the existing `Quoted` and joins them with single spaces. `RunProgram` and the interrupt test can then both call it. The interrupt test passes `TALVERO_CONVERT_PATH` as the program, so the function takes a `std::string`. `Quoted` itself stays as it is.

The edge cases are non-ASCII names, such as the Japanese and Chinese file names the replace tests already write, along with arguments that contain spaces or quotes. Before relying on `WideName`, I still need to check that it converts from UTF-8 rather than the ANSI code page, and that it does not add a prefix that `CreateProcessW`'s working folder or the command line would reject. No new test is strictly needed. The existing replace tests on those names, together with the converter tests that run programs and interrupt them, should pass unchanged and pin down that the shared conversion gives the same wide names.